The test support code can read a WAV file's samples through libsndfile only as floats. Now that tests build float recordings and deeper integer ones, they need every sample back at its stored scale, exactly, in any format, to check what the program writes.

ReadFloatsWithSndfile goes through ReadAll with sf_readf_float. A float has too few mantissa bits to hold every 32-bit integer sample. It probably also returns values scaled to about ±1, which hides the raw integers a test would compare against. The pause tests now build float WAVs (format tag 3) and 24- and 32-bit ones. A reader that gives back the stored values, both integers and floats, makes those checks direct.

I am writing a separate function rather than adding a double case to ReadAll. Normalization has to be switched off with sf_command (SFC_SET_NORM_DOUBLE, SF_FALSE) after sf_open and before the read, and ReadAll probably has no place for that step; it still needs a look. Doubles hold 32-bit integers exactly. If the file fails to open, the function returns an empty vector. After a short read, the vector is cut to the frames actually read times the channel count. The samples stay interleaved. Tests should check that integer samples come back unscaled and that float values come back as written.